Bulk point interning currently appends its results to a caller-owned vector. Readers that already know the point count and hold their own storage pay for the vector's growth and bookkeeping. They should be able to have results written straight into their own pre-sized buffer, one slot per input triple.

Right now factoryAll takes a std::vector<std::shared_ptr<Point>>&, reserves out.size() + count, and push_backs each interned point. That ties callers to a vector and puts reserve and size bookkeeping in the hot path. A bulk reader usually knows how many triples it parsed, so it can allocate the slots itself. I'm switching the parameter to a raw std::shared_ptr<Point>* and assigning out[i] = intern(...). The caller must supply count slots. The doc comment has to say so and describe the results as out[i] instead of "appended". I keep the vector-free pointer form over a span type because vectors pass in via .data() and plain arrays work too.

One edge case is NaN. It still throws at the first NaN position after interning the earlier ones. With the old API the test checked out.size() == 1. Now the size is fixed, so the test should assert that out[1] stays empty and out[0] matches the single factory() result. The existing bulk tests must pre-size their vectors, and callers elsewhere probably need the same update. The benchmarks then measure the bulk path directly.